Movies played from pak archives show no name in the decoder's log messages. Those streams carry only a numeric name id, so errors such as running out of memory for the frame buffers, or the decoding thread failing to start, print an empty name, and nobody can tell which movie failed. These messages should identify the movie by its id when it has no name. Separately, calling Start on a movie that is already playing should do nothing; today it resets shared decoding state under the running threads.

In MovieDecoder::Open the stream name goes straight from m_pStream->GetName() into MovieStream::Open, and the frame-allocation error message reads it again. For a pak entry that name is an empty string, because such entries only have a name id. In Start the thread-failure message also reads m_pStream->GetName(). So every message for a pak-backed movie ends up with an empty pair of quotes.

I want to compute a display name once in Open. If GetName() is empty, I format the id from GetNameId() as "name id 0x%08X" with snprintf into a small buffer. I pass that string to MovieStream::Open and use it in the allocation error. Start is a separate call and has no such local. Rather than rebuild the fallback there, or store a second copy on the decoder, I give MovieStream a GetName() accessor that returns its m_Name and read it from m_pMovieStream. This only works if MovieStream::Open really stores the name it is given in m_Name, and that still needs a check. I keep the display name in the movie stream and not in the StreamIO, since the stream's own name is its identity and shouldn't be rewritten.

Start has a second problem. It resets m_Stop, m_FrameSlotFree and the rings whenever m_pMovieStream is set, and only checks the thread handles later, when it decides whether to spawn a thread. A second Start during playback therefore resets events and ring state that the running threads still own. I make it return early if either m_VideoThread or m_AudioThread still has a handle, so only a stopped decoder is reset. I need to confirm that Stop or Close clears those handles once the threads finish. If they stay set after a thread exits on its own, a restart after the movie ends would be refused.

A test should open a pak entry with an empty name and force one of these failures. The log should then contain the formatted id, and a named stream should still log its real name. A second test calls Start twice during playback and checks that frames keep flowing and the rings are not reset.